When a job writes a new CSV file and fails or is killed part-way, the file is left at its final CSV name, cut short, and looks like a finished result. A new file should be written under its temporary name and take the CSV name only once it is complete. If something else has taken that CSV name in the meantime, that file must stay untouched and this job's file must stay temporary. If the last write fails, the file must never get the CSV name. This matters because a cut CSV file is easily mistaken for a complete one.

Today `CreateOutputFile` builds the path with the CSV extension when `newFile` is set and opens it with `platform::FileCreateNew`, so no existing file is emptied. Rows then go straight into the final file in whole blocks, and `CloseOutputFile` writes the pending tail. Nothing marks the file as finished. A job that stops between the first block and the close leaves a CSV file with part of its rows. Merges already work differently: they are written to a `.TMP` file and committed, and that is the pattern I want for new files too.

So a new file gets the same `.TMP` path as a merge and is opened with `FileCreateFresh`. That call removes a leftover temporary file and makes it anew, and it already protects merges against a planted hard link. I add `CommitNewFile` for when the file is complete. It writes the pending bytes, derives the CSV name by swapping the extension (both are the same length, so the path still fits), and closes the handle while naming it through `platform::FileCloseNaming`. I can't reuse the merge commit as is. A merge replaces an existing CSV on purpose, while a new file must never replace anything. If another run or another program has put a file at the CSV name, that file's rows exist nowhere else, but this job's rows are still in the logger file. So a taken name gives `kRenameFailed`, and the temporary file stays for the clean-up. I also don't force the new file to disk before naming it. No earlier contents depend on it, unlike a merge.

The edge cases are these. A failed final write must close the file and return `kWriteFailed` without naming it. The file then holds the one short write and stays `.TMP`. Calling the commit with no open handle returns `kWriteFailed`. The "does the path fit" check now runs on the `.TMP` path. That is the same length as the CSV path, so the existing 260-byte test should still hold, though I'll keep its comment about ".CSV" in mind. The old case that planted a directory at `DIR.CSV` to make creation fail no longer makes sense, because creation never touches the CSV name. The failure now comes from what sits at `DIR.TMP`.

In `Converter::Proc`, a new file still open when the job fails has only whole rows written so far. I commit it so that those rows get their name. A file whose write failed is already closed and is not committed. The temporary-file clean-up used to run only for merges (`newCsvFile == 0`). Now it runs for any leftover temporary file, still unless `KeepOutputFile` says a failed commit left the rows only there. Callers that closed a new file with `CloseOutputFile` and expected a CSV, like the converter test for a first-check failure, have to call the commit instead. Other callers probably need the same review.

The output-file tests should pin down several things. The path ends in `.TMP` after creation, and every read during writing is from `LOG.TMP`. No `LOG.CSV` exists before the commit. After the commit, `LOG.CSV` holds everything, in one final write, and `LOG.TMP` is gone. A CSV written at the name by another party survives the commit byte for byte, with `kRenameFailed` returned and the `.TMP` file keeping our rows. A write that fails at the commit, set to write only two bytes, leaves no CSV and leaves a `.TMP` file holding just those bytes.

The close cases change in the same way. A file closed without a commit, or closed because another file was created, stays under `.TMP`, so those checks read and delete the `.TMP` names. A partial write failure also leaves its 100 bytes in `LOG.TMP`.